The Wescal controller's "set" and task-schedule commands need one shared set of building blocks. The new-style commands and the old-style "sched" words should handle day names, slots, enabling and disabling in exactly the same way. The policy setters (force drive cache on, auto-rebuild, auto-carving LUN size, background task mode and rate) should each have one place that checks their words and calls the library. Both command styles must give the same errors for the same mistakes, such as an unknown day name or trailing words, and the same outcome when a timetable is full.

The controller header now declares little beyond the severity text helper, readSchedule and showControllerLog. The command handlers for "set" and for the schedules need per-operation members, and the setter file already defines some of them. Those definitions include enableForceDriveCacheOn and disableForceDriveCacheOn, which refuse trailing words with error 62 and then run the library call with a progress line. They cannot compile until the class declares them. So the class needs a full group of declarations for the task-schedule operations, the policies and the background tasks.

I keep these as protected members, not file-local free functions. Each one needs some of objectId, number, name, throwError and runWithProgress, and only the class's own command handlers call them. Adding them to the base Controller would be wrong, because the policies and timetables are specific to this controller. One day parser is shared by both styles and maps "sun" through "sat" to 0–6, with CLI error 61 for any other word. One add and one remove per timetable also serve both styles. The old-style sched* entry points then only split their words and call into the same add, remove, enable and disable paths. Rebuild and verify differ mainly in their words and library calls. I describe that pair once as a BackgroundTask record and write a single setBackgroundTask with an isRate flag, instead of four near-copies. I forward-declare the record in the public section, so tables in the implementation file's anonymous namespace can probably name the type.

Several edge cases need care. Removal takes slot 1–7. An add into a full timetable must be reported and leave the timetable unchanged. The enable and disable forms must accept no trailing words. Basic verify takes a "pref=day:hour" start. The selftest mask uses bit 1 for UDMA and bit 2 for SMART. checkBackgroundTaskMode refuses a mode change below firmware level 37 with CLI error 149, and it warns when low latency is combined with the task's rate 1. setLunSize takes a 64-bit size. The shown constants bound it to 1024–32768 GB, which still needs checking against the caller.

Other parts must follow. The implementation file needs definitions for every declaration. The base Controller gains its own setter declarations and the auditLog and leadingNumber helpers. The old and new command dispatchers probably need rewiring to call into the shared members. Tests should pin down error 61 for a bad day name in both styles, a full timetable staying unchanged, the slot range, error 62 on trailing words, error 149 below level 37, and the low-latency warning.